Log calls that pass the forest's threshold always format their message, even when no planted tree would write a record of that level, and even when there are no trees at all. Formatting a record that every tree drops is wasted work. It should be skipped, while records some tree wants still arrive unchanged.

Today timber_log_dispatch, in both its narrow and wide forms, checks only the forest pointer, the leaf, passes(level) against the threshold, and whether the format is empty before it starts the va_list and formats. Each tree decides later in deliver through its isLoggable. So a record that every tree rejects is still formatted, and with no trees the message is formatted and then thrown away. I will add a const anyTreeWants(level) on Forest. It asks each planted tree's isLoggable with the tag "timber", the same tag deliver sets, and the dispatchers call it before va_start. Raising the threshold is the other fix the code suggests, but it cannot express per-tree filtering, so I don't use it.

There are edge cases. Inside a delivery (t_delivering), anyTreeWants returns false, which matches deliverT refusing to re-enter. A tree whose isLoggable throws counts as wanting the record, so its error still comes up at delivery as before. The check runs under mutex_. The header comment on the empty forest needs updating. Tests should cover three things: no trees means no formatting, trees that all reject mean nothing is formatted, and one accepting tree still receives the formatted message.